The message-box layer can only ask yes/no/cancel or show an error. The cover dialog needs to tell the user when tracks do not fit on the tray card without treating it as a failure. It also needs a notice that offers one extra choice besides OK. Both should use the product's name as the title.

QtMessageBoxes today has askYesNoCancel and showError. showError is a QMessageBox::warning titled with ProductName. A layout that leaves some tracks out is not an error, so showing it through showError would wrongly look like a failure. I am adding showNotice, which is a plain QMessageBox::information with the same title. I am also adding showNoticeWithAction, which returns whether the user picked the extra button. The static helpers cannot add a custom button, so that one builds a QMessageBox by hand: Information icon, OK, and the caption added as an ActionRole button. OK is the default and the escape button, so Enter and Esc never trigger the action. The result compares clickedButton against the added button. That needs QPushButton, since addButton returns one.

The MessageBoxes interface needs both methods, and every fake must implement them, including the recording boxes in the frmCover tests and probably the recorders in other tests. The tests should pin down three things: the fit notice is shown exactly once, the cover is still written and opened, and the settings are saved.